The render command draws grid pictures by its own route. It works out contour levels, band counts, refusals and palettes separately from the desktop's display buttons and contour fields, and the contours command does the same again. When one of these front ends changes, the others can quietly draw different levels, refuse differently, or give a colour legend another palette than the desktop would. I want the render command to produce, for the same grid and settings, exactly the picture, refusal message and legend the desktop panel produces. The rules for choosing levels and pictures should live in one shared place.

Today `DrawGridPicture` in the render command does everything in one function. It reads the grid, fills the view texts and takes them, reads the colour table in the colour modes, and asks `LevelsFromArguments` for levels. That helper reimplements the desktop's path: it formats typed levels, or calls `AutoContourLevels` with the divisions text, then runs `TakeContourLevels` and `ContourBandCount`. After that the function builds `RenderOptions` by hand and branches on the mode string into `DrawShadePicture`, `DrawColorContourPicture`, `DrawColorShadePicture` or `DrawLinePicture`. It calls `ColorContourRefusal` or `ColorShadeRefusal` inline, and it leaves a `Palette` and `ContourLevels` behind for the legend. The desktop does the same work differently: it reads the band count back from the label text and has its own `DrawFilled` template. The contours command has a third copy of the automatic-level logic. The duplication is the problem, not any single wrong result.

Other parts of the project now provide one level chooser, `ChooseContourLevels`, which takes a `LevelRequest` of typed texts or a divisions string. A shared grid-picture module holds a settings value with the mode, table, levels, bands, options and light. It also has one refusal check and one draw call, plus `GridPicturePalette` for the legend. The desktop's colour commands are moving onto these, so the render command should too. Keeping `LevelsFromArguments` as a thin wrapper would still leave a separate dispatch on mode strings, which is where drift would creep back in. So I'll turn the arguments into those settings and hand them over.

I'll split the work into three parts. `TakeView` keeps the view handling unchanged. `SettingsFromArguments` fills the settings in the desktop's order: read the colour table, choose the levels, set the options and light, run the refusal, and only then swap in `ShadePalette` for colour shade. The refusal therefore still sees the chosen table in colour contour, and the shade palette is loaded only when the picture will be drawn. A small `ModeFromArguments` maps the mode string to `DisplayMode`. Any unrecognised value falls back to Grid, as the old final branch did. `DrawGrid` ties the three parts together and leaves the settings for `Run`, which now passes `settings.mode`, `GridPicturePalette(settings)` and `settings.levels` to `DrawLegend`.

The divisions rule has to keep its precedence. Given divisions win. A colour mode otherwise uses the table's count, contour uses "20", and the other modes get nothing. When neither typed levels nor divisions exist, no levels are chosen and contour lines stay off, as before. Lines are still drawn only when `ContourLinesPossible` and `--no-contour-lines` is absent. The bands still become 0 when no count is available. I still need to check two things: that `GridPictureRefusal` passes the non-colour modes, and that the legend's mode and palette match the old behaviour when a legend is asked for outside the colour modes. The old code forced ColorShade there.

The render command no longer needs the colour-pictures header, and only the grid picture header has to come in. The contours command moves to `ChooseContourLevels` alongside, keeping typed levels as the raw numbers. The desktop's contour frame and colour commands are being reworked in parallel so all three share the chooser.

Tests should render each mode from the same grid and compare the result against the desktop's drawing path. They should cover typed levels, given divisions, and the table-count default, and check that the refusal messages for too many bands or bad levels come out word for word. The colour-shade legend must use the shade palette rather than the chosen table. In the colour-contour legend, palette and levels must match the picture.